The "same within" and separation rules disagree with the repeat intervals at the boundary: a play exactly the rule's number of minutes before a slot still counts as breaking the rule, while the repeat intervals accept it. The title rule also blocks a track because of its own earlier play, which is the song interval's job. It should only keep apart different tracks that share a title. Without this, tracks are refused or reported as relaxed when nothing was broken.

Today both SameWithin::Check and Separation::Check take their window from history_.Since(slot - spec_.Minutes / kMinutesPerDay). Since probably includes plays at its start, so a play exactly Minutes before the slot breaks the rule. Floating-point dates make the exact boundary unreliable too. I want one helper, Within, that both checks call. It looks back just under the rule's minutes, shrinking the span by 1e-6 of a minute, so a play exactly that far away keeps the rule, as it does for the repeat intervals. Adding a separate "<" test inside each loop would repeat the same boundary logic in two places and still leave Since returning the edge play. Narrowing the window once keeps the two rules in step. The existing play->At <= slot test stays.

For the title kind, the candidate's own previous plays match its key trivially. So in SameWithin, when spec_.Kind is RuleKind::Title, I skip any play whose Path equals candidate.Entry.FileName. Other kinds are unaffected, and a different file with the same title still breaks the rule. The skip depends on exact path equality, so paths need to be stored the same way in history and in candidates, which still needs a look. Tests should cover a play exactly Minutes back (kept), one slightly closer (broken) for both rules, and a title rule with the same file (kept) against a different file sharing the title (broken).